The Windows tests check the same things twice. A "windows" test checks that Configure starts the QVconfig.exe beside the bar rather than the one in the current folder. A "bar" test checks the editor's command line for Properties, and several checks in the delete test repeat ground covered elsewhere. The overlap should be folded into one clearer case per behaviour, so that each behaviour is pinned down in exactly one place.

Today the "windows" suite has a case that places a QVconfig.exe beside the program and another in the current folder, starts the bar with no file, sends IDM_CONFIGURE, and expects the one beside the bar on the INI named after the program. The "bar" suite has a separate case that starts on a test-written INI, finds no editor, then copies the recorder into the temporary folder and checks the Properties command line against that copy, the INI and the module path. Both cases exercise the same lookup. I plan to merge them into the bar case. It will start the bar without a file, with the INI it writes placed beside the program as wintests.INI. It first checks the "Could not locate" box. It then installs both editors and expects Properties to launch the one in the program folder with the own INI, the bar's path and index 0. That shows the beside-the-bar editor winning, and I can drop the windows case and its mention in the file's header comment.

In the delete case, I can probably trim the checks on the remaining parameters and on the unchanged INI before saving, along with the empty popup check on the bar. The merged case should also confirm that Button1 in the own INI now holds "second" and that the bar closes. The shared file helpers are moving into a common header, and these tests reach them through qv, which brings in qt.